The JSON report from orvid-compare leaves out things that the text and HTML reports now show. It does not record each input's declared GPS time standard. It does not record the separate horizontal and vertical epsilons, the per-attribute tolerances, the ignored attributes or the time offset that was applied. It also leaves out the per-extra-attribute difference counts, the reference→test classification transitions, and any notes about time mismatches, including a suggested offset. Scripts that read the JSON cannot tell how a run was configured or why points failed to pair. The JSON should carry all of this so that it matches the other reports.

The JSON serializer builds an object per input with path, files, formats, leg and point counts, announced points, coarsest scale, duplicate keys, NaN times and key order. It builds a report object with schema, tool, inputs, parameters, counts, attribute differences and displacement. The report structures have since gained fields. InputDescription has timeStandard. RunParameters has epsilonXY, epsilonZ, tolerances, ignored and timeOffset. The summary carries extraDifferences and classTransitions. ComparisonReport has an optional suggestedTimeOffset. The text and HTML writers already print these, and the JSON writer has fallen behind.

The input side only needs one more key, "timeStandard". The parameters object gets "epsilonXY", "epsilonZ", "tolerances", "ignored" and "timeOffset". Tolerances are a vector of name/value pairs, so I turn them into a JSON object keyed by name. Keys are probably unique, and readers want to look them up by name rather than scan an array. "ignored" can go through as a plain string array, because order matters and nlohmann keeps it. Extra attribute differences are a name→count mapping, so they also become an object. Class transitions are keyed by a pair of class codes, which cannot be a JSON key. I emit an array of {reference, test, count} records instead of inventing a string key like "2->6" that readers would have to parse.

For time I add a top-level "time" block, placed early in the document, matching how the text and HTML reports put the notes before the summary. It holds "notes" from the shared timeNotes helper, so the wording stays the same in every format. It also holds "suggestedOffset", which is explicitly null when there is no estimate rather than absent, so readers can test it the same way each time. When an estimate exists I include seconds, sampled, matched and agreeing. I also include a ready-made option string built with exactNumber, so the printed offset reads back to the same double, which is the same approach the other writers use.

Edge cases: empty tolerances and extras must serialize as {} and not null, so I start them from json::object(). Transitions start from json::array() so an empty set gives []. Class codes are uint8_t. I need to check that nlohmann writes them as numbers and not characters. I believe it does, but a test should confirm it. The schema string stays "orvid-compare/1". Every change here only adds keys, so existing readers keep working.

A test should run a comparison with a nonzero time offset, split epsilons, an ignored attribute and a class change. It should then assert on each new key: timeStandard on both inputs, the tolerance map, the transition records with numeric classes, and time.suggestedOffset being null or populated as appropriate, with the option string parsing back to exactly the same offset.